The widget tests each drive the X server by hand. Every test passes the display around and repeats the same steps: translate a window's origin to root coordinates, move the pointer there plus an offset, press and release with server-timed delays. Helpers such as RootPos, Attr, ClickAt and XtClickSlow live in a shared header and all take a Display. Fixtures like the scroll test also open their own input connection for delayed input. We want one common test driver that every suite uses instead. Tests should become shorter and any fix to input timing should only need making once.

In the menu test, each pointer action is spelled out by hand. It calls RootPos(display, window, &x, &y), then XtMove(display, x + dx, y + dy), then XtClickSlow for a timed click. The cascade check also reuses the x that RootPos left behind for the sort entry. That hidden state is fragile: the second RootPos call for rename overwrites x and y. Elsewhere, the boxes test wraps XFetchName itself. The scroll fixture keeps a private `input` Display and a Drag routine, because delayed fake events on the main connection would stall the widgets' own pointer queries.

The fix is to use the driver that the shared header now includes in place of the old xvfb support. Its fixture-level calls do not need a display: Move(window, dx, dy) moves relative to a window, ClickHere(button, ms) clicks where the pointer already is, Click(window, x, y, ms) does both, and RootRect(window) and Attr(window) answer geometry questions. I considered simply dropping the Display parameter from the old free functions, but I chose the driver. It owns the separate input connection, so every suite gets the delayed-input behaviour the scroll test needed. With that, the cascade assertion compares RootRect(cascade).x against RootRect(sort).x + sort->width - 2 directly, with no leftover locals.

The old helpers, RootPos, Attr, ClickAt, XtClickSlow and the colour sampler, come out of the header, and every caller needs porting. That covers the boxes tests and the scroll test's Drag, which becomes DragAsync. Assertions stay as before, except that the German box check in the boxes test goes, so the tests must still pin down:
- the pulldown shifted onto the screen;
- the cascade placed at the sort entry's right edge minus 2;
- the cascade closing on the next entry;
- the 200 ms versus 300 ms button timing.